Several source files have drifted from the project's formatting style. Long statements are wrapped by hand, and their breaks and indentation do not match what the formatter produces. One example is the AutoIssue packing in PutValue. The goal is to bring these files back in line with the formatter so that later changes show only real edits and no whitespace noise.

In PutValue, the AutoIssue case packs AutoIssueMode into the top byte and the low 24 bits of AutoIssueInterval into the rest, then passes the result to PutU32. The expression is split by hand after the shift, with a continuation indented four columns past the parenthesis that opens the OR expression. The formatter instead breaks after the first argument and keeps the whole OR expression on one line, because it fits within the configured column limit. Other files show the same drift: manually aligned initializer tables, wrapped push_back calls, and one-line if/else bodies. The fix is to run the formatter over them, not to hand-edit each spot, since manual edits would just drift again.

The change is purely about layout. The shift by 24, the 0x00FFFFFFu mask and the break stay exactly as they are, so the encoded value does not change. No new test is needed. The existing codec and parameter tests should keep passing unchanged, which confirms that the reformatting is behaviour-neutral.